The text-effect code tests picture modes, effect ids and picture fits with bare integers such as 1, 2, 0, 4104 and 4100, spread across the reveal helpers, the clock cache, zoom, blind and the tests. Readers have to remember which number means what. These checks should read by meaning instead, and behaviour must stay exactly the same.

The reveal helpers in this file decide things from state.m_effect.nPictureMode compared against 1 and 2. pageWhenShown returns the page in either mode. shrinkingSource returns the strip for 1 and the page for 2. shrinkingRule picks Winding only for 1. The same two numbers are repeated in the clock cache, zoom, blind, DrawContent and sourcePicture, and the comments have to spell out "mode 1" and "mode 2" to make them readable. I want named values instead, Picture for 1, Text for 2 and Frame for 0, so a case label says what the mode is. nPictureMode stays an int, so comparisons and switch cases must still compile and keep the same numeric values. Whatever the names are declared as must work as integer constants in case labels. A scoped enum would break the switches.

The other files get the same substitution. PictureFit's kTextPage becomes TextPage, and the fit 2 in the tests becomes Stretch. The effect ids 4104 and 4100 in the tests become AnalogClock and Countdown. The mapping has to be checked carefully. In contentDrawn, source 1 maps to the page and source 2 to the strip, so the numbers must stay exact. The existing tests should pass unchanged, with no new behaviour to pin down.